When a file is already complete on disk but its saved state records only part of it, the download row finishes showing "100%", as if the file had just been fetched. The row should instead show the "already exists" label, and only once sampled bytes confirm the file matches the server's copy, so users can tell a verified existing file from a fresh download.

Today `AFileCompleteOnDiskIsNotFetchedAgain` expects `progress(0)` to read "100%" after `startDownloading` runs to completion. So a full file on disk whose kept state covers only part of it ends with the same label as a normal finished download. The file is not fetched again: the server serves less than three quarters of the size, and no duplicate `k.flv.flv` appears. But the label hides that the file was taken as already present. I want the row to end on the same `cp936("已存在")` label used for files already there. That label should be given only after the sampled bytes (8 of 64 KiB) prove the file is the server's, not merely because the state says so.

The test keeps its checks that little is served and that no renamed copy is made, and only its expected label changes. The kept-state identity logic probably needs a look too. Old-version records, now written through `writeVersion2`, must still resolve to the folder plus file name. Current records carry their full target path, so `identityOf` should return that path whatever folder is passed.